The wire table tool and the probe tests spell chip family names by borrowing board-sim's scenario helpers. That ties them to board-sim's scenario code just to print "BTC", "LTC" and the like. The family names belong with the simulator's chip definitions, so that any simulator user can name a family without depending on board-sim. The printed table should stay the same.

Right now this file includes "scenario.h" for one reason: it calls board_sim::chip_family_name when it checks the recorded miner type against the expected name and when it prints each row of the wire table. The other uses of that header are elsewhere. The sim namespace is now gaining its own chip_family_name, backed by CHIP_FAMILY_NAMES next to the ChipFamily enum and defined beside sensor_query_of. With that in place, board-sim's scenario header has no remaining purpose here. I'm switching all three call sites to sim::chip_family_name and dropping the scenario.h include. I could keep a thin board_sim wrapper, but then two paths would name the same thing, and the scenario code is being reworked anyway (read_scenario now fills typed structs). Naming should live with the enum.

The names must match what the record file expects. The check compares r.miner_type against the name plus a newline, so "BTC", "LTC", "SIA" and "DASH" have to be exactly the spellings the program writes. An unknown family falls back to "?". The printf call gets rewrapped and its two board_sim::chip_family_name arguments become sim::chip_family_name; its format stays the same. The probe tests that change along with this already rely on sim::chip_family_name for test names and miner-type expectations, so they pin down the spelling. The table output should be compared by eye against an earlier run.